The bulk history reads in HistoryStore, loadEntriesSince and latestBefore, each carry their own copy of the same query-running loop. That loop executes the query, decodes each row, validates the slot and looks up the entry. The copies can drift apart. They should share one loop while each reader keeps its own way of storing results.

In loadEntriesSince, the read runs q and returns readFailed if exec fails. It then walks every row through bulkRow and reads the slot from record.result.slot. It looks up the entry id from column 0 in indexes and skips the row when the slot is outside 0..kHistorySlots or the id is unknown. At the end it checks q.lastError. latestBefore probably repeats that same loop around different storage. I want to move the loop into one private helper, bulkRows. It takes the query, withSites, the index map and a callback. The callback gets the record, the slot and the list of places that entry occupies.

I'm using a std::function and not a template because the helper then stays a plain declared member defined in the source file. That means the header needs functional. The callback gets the record by non-const reference, so loadEntriesSince can keep moving record.result into the last place and copying it into the others. It also still starts a new HistoryRun whenever the runId changes. Tests should pin down three behaviours. Rows with out-of-range slots or unknown ids are still dropped. Entries asked for twice get the result in both places. Exec or iteration errors still return false with the error set.